In the Detailed demo, clicking Zoom, Show All or Select All before any data set has been generated should quietly do nothing. It must not raise an error box. The program should keep running and respond to the controls as it does for Add Marker.

Right now the Zoom, Show All and Select All buttons call Sondrel3D1->Zoom(), ShowAll() and SelectAll() straight away inside Handle. When no item exists yet, these calls probably fail, and Handle then reports the failure, likely through ShowErrorBox. The result is an error box for a harmless click on an empty view. AddMarker already does nothing when there is no item: the test expects no "Add a marker" window then. So the simplest fix that matches that behaviour is to guard each of the three calls with Item0() in the lambda, rather than changing the viewer component or catching and hiding errors in Handle. Catching in Handle would also hide real faults.

Item0() is presumably an existing helper that returns the first item or null, and I still need to check that it has no side effects. The existing test for controls before any data set should go further than checking that the program keeps running. It should also check that no "error box" trace line appears within a short wait, and that generating mono still works afterwards.